Loading a sound bank has three gaps. A failed load reports only a result code, so the log cannot say which file, bus, switch group or event was at fault. A bank may name sound files that reach outside its base folder, and one file written two ways (for example "./Beep.wav" and "Beep.wav") is decoded and stored twice. The only limit on the store is a file count, so a few very long clips can use unbounded memory. Code deep inside the game also needs to know at which mixer frame the last posted event took effect.

Today LoadSoundBank returns a bare SoundResult from a dozen places: missing bank, parse failure, unreadable clip, undecodable clip, too many files, and several name-resolution checks. ParseSoundBank and DecodeSoundClip already fill an error string, but it is thrown away. The caller that logs "Failed to load soundbank" can say nothing more. I will add an optional out-parameter, defaulting to null, and route every failure through a small lambda. The lambda writes the reason when a pointer is given and returns the code. Existing callers keep compiling unchanged. The loader that traces failures can then print the reason on a second line. The error string moves to the top so the lambdas share it.

Clips are keyed in s.clips by the name exactly as the bank wrote it. The resolver reads that name as written, so "../Beep.wav" reaches a real file beside the bank folder. "./Beep.wav" and ".//Beep.wav" each become separate decoded clips and each count against maxCachedFiles. I want one normalising rule, NormalSoundFileName, that gives a canonical relative name or refuses. Its accepted and refused cases should match the engine's existing data-name rule, IsSafeDataName. That rule drops "." segments and repeated slashes and keeps a trailing "Sub/" as "Sub". It accepts "..Hit.wav" but refuses any ".." segment, backslash parent, or leading slash or backslash. The need lambda normalises first and uses the normal name for the cache lookup, the resolver read and the key. The clipOf lookup at commit must normalise the same way, or it would miss. Empty names still mean "no file". need handles that explicitly. clipOf relies on normalisation refusing the empty string and returning nullptr, and I must confirm that holds. Rejecting the name is better than reading it and checking afterwards: the file is never opened. The reason names the file as the bank wrote it.

For memory, a count of files says nothing about size. I will add maxDecodedSamples to the stream settings: 600 × 48000 × 2, ten minutes of 48 kHz stereo. The state tracks clipSamples across everything held. Each decode is capped at whatever budget is left, after what is held plus what this bank has decoded so far. The cap is never above the existing per-clip kMaxSoundSamples. The subtraction clamps with min so it cannot wrap below zero when a smaller limit is configured. newSamples is added to clipSamples only at commit, so a failed bank leaves the total untouched. ForgetBanks resets it to zero when it clears the clips.

The remaining checks (missing parent bus, empty or duplicate switch group, unknown bus, group, state or sound) each get a message naming the item. Sound-level messages are prefixed with the sound's name.

Separately, PostSoundEvent can already hand back atFrame, but only to its direct caller. Posts buried in game code cannot thread that through. I will record framesMixed into lastEventFrame under the lock at each post. A locked accessor, LastSoundEventFrame, will read it back, and the header will document it alongside SoundFramesMixed.

Tests should pin down several things. There should be a table of names with their normal forms or refusals, checked against IsSafeDataName. Banks naming "../Beep.wav", "Sub/../../Beep.wav" or an absolute path should fail with InvalidFile and the exact "sound file name outside the bank folder" reason. With maxCachedFiles at 4, banks using "./Beep.wav", ".//Long.wav" and "././Quiet.wav" should still load, which proves the files are shared rather than duplicated. A small maxDecodedSamples should refuse an oversized clip. The test harness's Start needs to accept stream settings for this.